Time labels that show a ticking time shift neighbouring widgets whenever the text width changes, because their size follows the text. Such a label should keep a steady width while its time fits, still grow for a longer time so nothing is cut off, and let callers ask exactly what text ends up drawn.

Today FigureLabel::sizeHint returns the tabular text width plus contents margins and twice margin(), and minimumSizeHint returns the same thing. So the hint follows every text change, and layouts reflow as a clock ticks. I want a floor: the hint becomes the larger of the text width and a stored base width. A setter stores that width, forces a Fixed horizontal size policy while keeping the vertical one, and calls updateGeometry so the layout re-reads the hint. I prefer this over setMinimumWidth or setFixedWidth. A fixed width would clip a long time. A minimum width alone would still let the label stretch, so it would not hold its place.

paintEvent currently computes the inner rect inline and elides inline when the text is too wide or the label is not tabular. I am moving the rect into a private text_area helper. I am also moving the elision into a public shown_text method, which returns the text unchanged when text_width is at most the area width plus 0.5 and otherwise elides it at the right. The painter then draws shown_text(). One quirk: in the non-tabular branch, a text that fits inside that 0.5 tolerance is no longer run through elidedText. Tests should check that the hint never drops below the base width, that it grows past the base for long text, that the policy is Fixed, and that shown_text is elided only when the area is too narrow.